When a template opens but building its page fails, the error message appears and the busy panel hides, but the page canvas can stay hidden. The window should always come back with the page canvas visible after such a failure, so the user can keep working.

Both failure paths in frm网店旺铺装修 behave the same way. guarded catches a platform::VbError, and reportBuildFailure reports a build error. Each hides picLoading (guarded also hides picNetToService), and each shows picPage only when mstrPageFile is non-empty. Probably a build can fail before mstrPageFile is set, for example when the template's count list is too short. In that case the message shows but the canvas is left hidden. I don't want to try filling mstrPageFile earlier. That would mean reasoning about half-finished state, and the canvas has to come back whether or not a page file exists.

So I'll drop the condition and call picPage->show() unconditionally in both handlers, leaving the message text and the other hide calls as they are. I should still check whether any caller relies on picPage staying hidden when nothing has loaded. A test can open a template whose count list is truncated and expect all of the following: a message starting with "错误:", the template stored in m.mstrTemplate, labOpenFlag equal to "1", picPage not hidden and picLoading hidden.